Each box row stores how many up and down tick runs it has in separate count fields, alongside the tick vectors themselves. Every place that fills or swaps those vectors must also update the counts, and nothing stops the two from drifting apart. The count should simply come from the vectors, so that a row can never report a number of runs it does not hold.

Right now BoxRow keeps upCount and downCount next to upTicks and downTicks. AddRow in the test helpers sets both by hand from spec.up.size() and spec.down.size(). The split code copies r.upCount across after swapping the vectors, and MergePair sets both counts to matched. The API layer's DescribeTicks takes a count and clamps it against ticks.size(), because the two can disagree. The test helpers also have TablesMatchCounts, which only exists to check that they agree. That is a lot of work to keep two copies of one fact in step.

I'll drop the fields and give BoxRow UpCount() and DownCount() accessors that return the vector sizes. I'm keeping an int32 return rather than calling size() at each site, because MatchTicks compares them against int32 indices, so the call sites barely change. After that, AddRow just assigns the vectors, DescribeLists prints the accessor values, and TablesMatchCounts has nothing left to check, so I remove it and its assertion in the pairing test. DescribeTicks can iterate over the whole vector. The merge test should still expect UpCount() and DownCount() to be 5 after pairing. Any other code that still reads the old fields needs a look, and the compiler will flag it.